The report run can append a Design Check block after the section report, but it has no way to rate the girder along its simple span. A user who wants the girder design has to work it out on the side, and a saved report does not carry it. The girder's texts (span, loads, braces) and the design texts should go into the run the same way the check's do. The Girder Design block should follow the report and any Design Check block. When the girder's inputs do not read or a value is refused, the report should end with a line saying why the girder cannot be rated, and it should not fail.

Today the report inputs carry an optional DesignCheck plus a DesignCheckUnread string. SetDesignCheck reads the design texts into them. After the report lines, RunReport either appends the check block or, when a demand is refused, the check's error lines. A girder run needs the same shape. I'll add an optional girder part to the inputs holding the read girder values, the read design values, and one Unread message. I'll also add SetGirderRun to fill it from the girder texts and the design texts. A girder error that is not empty takes precedence over a design error, so the user sees the first bad field in reading order.

In RunReport the girder block comes after the check block, so a report with both reads report, then check, then girder. If Unread is empty I call RunGirder with the section, the girder values, the design values and the number format. Its outcome gives either a result or an error, so a value the reader accepted but the rating refuses, such as a point load outside the span, lands in GirderError too. The output then appends either the girder report lines or the girder error lines. I'm reusing the check's pattern rather than folding the girder into the check. The girder computes Lb, Cb and the demands itself and has texts of its own, so it needs its own inputs and its own error slot.

The GUI needs an Options entry, "Girder Design in Report", next to the design check one. ReadReportInputs calls SetGirderRun when that entry is checked. UpdateReportDesignCheck becomes a method that rebuilds whichever blocks the shown run has, so a saved report still rates the inputs saved beside it. The CLI also gets options for the girder and some usage text.

The test in this file should pin down several things. SetGirderRun reads the span and the ASD method into the inputs. A good run has a Girder result with an empty error, and its Method is ASD. The report text starts with the plain report followed by "\n\n\nDesign Check\n". The "Girder Design" heading comes after that head, and "Method = ASD" comes after the heading. The last line starts with "Largest ratio = ". The test then needs three refusals: a girder text with a comma decimal, a design Fy that is not a number, and a point load at 31 ft on a 30 ft span. Each should leave no Girder result, give the exact error, and end the report with "The girder cannot be rated: " followed by that error. Together these show that read failures and RunGirder's own refusals both reach the same block.